The network interfaces ("netchan32.dll", "netchan32u.dll") cannot be selected today; only the embedded local store works. A host configured for a database server therefore has no back-end at all. These interfaces should reach the instance's PostgreSQL database on the configured server, using the configured role, password and connection limit. Remote paths should carry the server address the way hosts expect. Separately, every channel opens its store from scratch and closing one gives nothing back. Short channels should reuse connections, and a burst of channels should not leave the process holding freed memory.

Right now `CInterface::LoadLibraryA` only knows "localcore32.dll". The netchan names are documented as a network back-end that is not built yet, and the call returns -1 for an unavailable interface. An interface row opens a store from the bare instance name plus a create flag, which is enough for a file in the store folder but carries nothing a server needs. `OpenChannel` hands every `PrepareChannel` a brand-new `IStrataStore`. When the channel ends, that connection is presumably just destroyed. The path namespace in the header begins directly with the database path, and `API_Dir` on "" lists bare database paths.

I want a PostgreSQL engine behind the two netchan rows, so the row's open function has to take a location rather than an instance name. That location holds the file path or libpq connection string, the configured address for messages, and the connection cap. Each row also needs a flag that says whether it is a network interface. The host supplies address, user, password and cap before loading, so `CInterface` keeps those options. It also derives a path prefix, which is the address followed by "/", and exposes it so the host can build paths. `CConnect` strips that prefix from every incoming path and fails with code 10 when it is missing. The header should document this: "" or the bare address gives the listing, and the listing returns paths with the prefix. `GetAllProcAddress` does one login. A refused role or password, or a missing database or store, is a hard -1. A server that does not answer still returns 0, and channels report 66 until it comes up, so a server that is briefly down does not stop the host from starting.

For reuse I could keep a single connection per `CInterface`. Channels are used one thread at a time, though, and several channels may be open at once, so a small process-wide idle pool is simpler and fits better. It is capped at `kStrataMaxIdleChannels` and closes the oldest entry first. The danger is handing back a connection to a store file that was replaced on disk. Keying by path alone would miss that. An idle connection holds its file open, so the inode cannot be recycled while it waits. I record file, device and inode, and at take time I compare them with a fresh stat. A mismatch closes the connection instead of reusing it, and the closing happens outside the lock. An empty file name marks a connection that must not be pooled. Probably the network connections go this way, because libpq already has its own connection cap. Since `dev_t` and `ino_t` appear in the header, it needs `<sys/types.h>`.

A pooled connection must not carry one channel's state into the next one. The store interface gets an optional `Idle()` hook that drops the hit list of an unfinished paged search. `EndChannel` calls it before giving the connection back. The pool is heap-allocated and never destroyed, because channels can end during exit.

Memory: bursts of associations leave large buffers in glibc's free lists. I'll call `malloc_trim(0)` whenever the last open channel ends. Otherwise it runs at most once per second, gated by a compare-exchange on the last trim time so that concurrent enders don't all trim at once. That needs a count of open channels.

Tests should run the existing channel fixtures against both engines, parameterised by engine. They should also check that an ended channel raises `StrataIdleChannels` and that the next channel takes the connection back. Other checks: the pool never holds more than the cap, a store file replaced between channels is not reused, and a paged search does not leak into the next channel. Paths without the address prefix should return code 10 on netchan, and the listing should carry the prefix. For login, bad credentials should give -1 from `GetAllProcAddress`, and an unreachable server should give 0 with channels answering 66.